Script-heavy programs spend too much time in the local and global variable store. Every script call clears its locals on return, and that cost does not depend on how few locals the call used. Plain whole-value reads and writes of numbers, which are most of what a running game does, go through the same general element path as arrays and strings. I want calls and ordinary numeric variable access to be cheaper. Results must stay identical, including signed zeros and NaN, and array and string behaviour must not change.

Today `CVariableList::Clear` walks `m_chain`, frees each value and pushes each node onto `g_freeNodes`. It then loops over every entry of `m_buckets` to null it. A call's locals are cleared on every return, and usually there are only a few of them or none, so that full bucket sweep is the main cost of the clear. I can null just the bucket each node lives in, using `node->id & (kBuckets - 1)`, while I walk the chain. That only works if `Find` and `Add` use the same bucket index, so I still need to check them. Several nodes can share a bucket, and nulling it more than once does no harm. An empty list is now cleared without touching any bucket.

`GetVar` and `SetVar` always call `ScriptValue_GetElement` and `ScriptValue_SetElement`, even for a whole-value real-to-real move. I add a narrow fast path: when `index == kWholeValue` and both the stored value and the other side report `kKindReal`, I copy `kind`, clear `string` and copy `real` directly. The destination is already a real, so it holds nothing that needs freeing. I copy the whole `kind` field rather than writing `kKindReal`, in case `kind` carries more than `ScriptValue_Kind` returns. Anything else, such as indexed access, strings, arrays or a change of kind, stays on the general path. A node that `Add` has just created probably starts as a real, so a first store may take the fast path; I should confirm that. The value stack is getting a matching cheap release for reals.

Tests should check several things. Whole-value real reads and writes must round-trip exactly, including -0.0 and NaN. A real must still be able to overwrite a string and a string overwrite a real. Indexed reads and writes must behave as before, including `IndexFailure` on a bad index. A cleared list must find nothing, and reused nodes must work with ids that share a bucket.